ALSA MIDI input has to keep up with the sequencer. Incoming events should be taken out of the sequencer's input pool as fast as they arrive, no matter how slowly the receivers consume them, so the pool does not run full and silently drop events. Memory for bytes waiting to be handed on must stay bounded. When bytes are lost, receivers need to know where it happened and which port it affected, or whether every port was affected. That matters most for system exclusive messages, which can otherwise reach a receiver quietly corrupted. All of this should be testable without a sound card.

This file holds the parts of the ALSA driver that need no hardware: building device lists from sequencer ports, parsing "client-port" identifiers, and cutting and pacing outgoing bytes. Incoming events have nothing comparable. Reading from the sequencer and handing bytes to receivers are probably done in one step on the reader thread. If so, a slow receiver stalls reading, the client's input pool fills, and snd_seq_event_input reports -ENOSPC. Nothing downstream learns that events were dropped.

I want to split this into two stages. The first is a drain that takes every event the sequencer holds and returns when it reports none or when `stop` is set. The second is a bounded queue between that drain and whoever hands bytes on. An overrun drops events on some unknown port, so it becomes a loss on every port (`everyPort`). When an event's bytes do not fit, I drop those bytes and mark a loss for that port only. I check room as `count > maxBytes - bytesHeld`. Since `bytesHeld` never goes above `maxBytes`, that subtraction cannot wrap. A queue that blocks the producer when full would only move the stall back onto the sequencer. An unbounded queue would let memory grow without limit.

Loss marks need care. A run of overruns or full-queue rejections must not pile up marks, or the marks themselves become unbounded. So I keep a set of ports whose loss is already marked, and I add a mark only when neither that port nor `everyPort` is in the set. When bytes arrive for a port, I clear both that port and `everyPort` from the set, so a later loss gets a mark of its own. Events that stand for no bytes add nothing. Taking an item gives its bytes back to the budget. Closing drops everything, resets the count and the marks, and wakes the taker so it returns false until the queue is opened again.

A sequencer interface with a live implementation over snd_seq_event_input and the MIDI decoder lets me test this with a scripted sequencer. The tests should pin down several things. A mixed script drains completely, in order. Two consecutive overruns yield a single "*: lost". An empty event produces nothing. A message too large for the buffer is marked lost for its own port only. The driver's reader thread and the consumer side probably still need to be rewired to use these pieces.